When a run overflows its stack, the window shows the stack-overflow sentence as one long line, both in the match pane and in the status bar. It does not fit, especially at a larger font, so the key figure is cut off. The pane should show the sentence readably on two lines. The status bar should give a short form saying how much stack the run needed, with the full sentence in a tooltip. Any other message should appear unchanged.

StackOverflowText builds one sentence: "Stack overflow: a program with … stack crashes here (this run needed …)". Today the dialog probably puts it as-is into the match pane and the status summary, and that line is too wide. I want a pure function that takes that sentence and returns three forms. The pane form breaks after " stack" and replaces the following space with "\r\n". The status form is "Stack overflow: needs X", where "more than X" becomes "over X". The tip is the whole sentence. I parse the finished sentence by its fixed words rather than rebuilding it from the request. That way the dialog, which only has text, can call it, and anything that does not start with the opening words, lacks the " stack crashes here (this run needed " part, or does not end in ')' is returned whole in all three fields.

Other changes follow from this. ShowRunInStatusBar and the status bar's ShowSummary need to accept a tip, and the dialog needs a ShowStackOverflow that uses the three forms. The unit test should cover the plain, exhausted and fractional sizes, and check that other text passes through unchanged. A UI test should check that each line fits at 1x and 1.5x font.